The engine is moving from a fixed one-second tick to sleeping until its next deadline, but the test harness still jumps the clock and runs a single update. Tests should advance time the way the running app would, firing each deadline reached, so their results match real behaviour.

Today `tickAfter` moves the clock by `seconds` and runs one tick, and `tickAt` sets the clock and runs one tick. That worked while the controller polled every second. Now the controller arms a single timer for whatever is due next. If the harness jumps 60 seconds and updates once, it skips the intermediate deadlines the app's timer would have fired, and tests could pass for the wrong reason. So `tickAfter` should walk to each deadline in turn, fire it, report processes that have ended, and update once more at the end. `tickAt` keeps its signature. Its old doc line no longer fits, so I drop it.

Two controller APIs are also changing shape. `hold` now takes a structured hold (id, until, label, pid) plus seconds, and `lastEvent` returns a typed event instead of a string. Spelling these out in every test would be noisy, so I add thin harness wrappers: `hold(id, seconds, pid, label)` and a `lastEvent()` that returns only the event's text. Tests should check that holds ending at the same moment change the power state once, that process holds end when their pid finishes, and that `nextDeadline` reports the session end on time.